Every received message passes through the event queue, and posting a record costs more than it should. The posting threads and the delivering thread contend for one lock. A wake-up is signalled whenever a record lands in an empty queue, even if the deliverer is still busy and would pick the record up anyway. The queue also allocates as it grows. Posting should get cheaper while keeping what users rely on: every record is delivered, records from one poster arrive in order, no wake-up is lost, and the wait handle shows readable whenever records are waiting.

Today EvtQueuing keeps a std::deque under m_Lock. post() pushes a record under that lock, notes whether the queue was empty, and signals m_NewEvent when it was empty or when it had to retry because the queue was full. dispatchPending() pops one record at a time under the same lock. So every take competes with every post. The deque allocates node storage as it grows. And because "was empty" is the only test, a post right after the deliverer popped its last record signals even though the deliverer is still inside deliver() and will loop back anyway. Each such signal is a wasted wake-up on a path that runs once per received message.

I want the two sides to stop waiting on each other and the needless signals to go away. The queue becomes a fixed ring of MAX_QUEUE slots with head and tail positions that only grow; the slot is the position modulo MAX_QUEUE. Posters still append under m_Lock, so the existing retry-and-sleep loop for a full queue keeps its shape. Taking moves to its own lock, m_TakeLock, so that posters and the taker never wait for each other. A poster writes the slot before storing tail, and the taker reads the slot only after loading tail. A poster reuses a slot only after loading a head that the taker stored after reading that slot.

For wake-ups I add an idle mark. A deliverer that finds the queue empty sets m_bIdle and looks once more. A poster publishes tail, then checks the mark and takes it with an exchange. Because the tail store, the tail load in take() and the idle accesses are all sequentially consistent, either the deliverer's second look sees the record or the poster sees the mark. The exchange means only one poster signals per idle period. The mark starts true so the first post wakes the deliverer. A retried post still signals unconditionally, as before. One leftover is harmless: if the second look does find a record, the mark stays set, so a later post may signal a deliverer that is already running.

A caller of getWaitHandle can now be left out. Someone who waits on the descriptor, for example a callback doing a nested poll on the delivering thread, may not have emptied the queue first. Records posted during that delivery signalled nobody. So getWaitHandle() has to set the mark itself and signal if anything is queued. queued() can read head and then tail without a lock. Reading head first keeps the difference from going negative.

The tests should pin down two things. First, two producers that pause every so often, so the deliverer goes idle repeatedly, must get every record delivered, with each producer's sequence in order. A lost wake-up shows up there as a hang. Second, a callback that blocks until two more records are posted during its own delivery and then polls the wait handle must find it readable, and all three records must arrive. The header needs take() declared, the new members, <memory> for the slot array, and getWaitHandle moved out of line.